Two places pull the libpq connection out of Qt's PostgreSQL driver, each with its own copy of the same type-name check, and the copies already differ. The COPY path and the connection code should share one lookup, so a fix to how the handle is recognised reaches both.

Right now `PostgresCopy::attach` and the connection code's anonymous `postgresHandle` each read `db.driver()->handle()`. Each checks that the QVariant's type name is "PGconn*" or "pg_conn*" and then dereferences it. The copies have drifted apart. The attach version checks for the QPSQL driver name but not `isValid()`. The connection-code version checks `isValid()` but not the driver name, so it relies on the type-name comparison alone to reject other drivers.

I'll move one `postgresHandle(const QSqlDatabase&)` into the libpq file next to `libpq()`, since that is where PGconn already lives. It will check all three conditions: validity, the QPSQL name, and a driver being present. The QSql includes move with it. The anonymous copy in the connection code goes away, and attach calls `db::postgresHandle` and then still checks `libpq()` itself. The header needs a declaration, and the QSqlDatabase forward declaration or include there still needs a look.

A test should cover an invalid database, a SQLite database, and a live PostgreSQL connection. The first two should return null, and the last should return a non-null handle.